The raw mosaic tests overlap. One test checks that each photosite shows its filter's colour at its level, with clipping below black and above white, but it does so with no white balance at all. A separate test checks white balance on plain grey. Because of this, no single test shows that the clipped and individually set photosites are read correctly when the camera's neutral is not one. The wanted test is a single mosaic test that covers filter colour, balance, clipping and alpha together on a balanced exposure. Then a regression in any one of these is caught where it actually matters.

Today `PhotositesShowInTheirFiltersColourAtTheirLevel` fills a 32 by 24 camera with a flat raw value and overrides a few samples by hand. These include a red at 200, a green at 100, a blue at 50, one sample below black and one above white. It leaves `dng.neutral` at whatever `Camera` sets, so the arithmetic it checks is only black subtraction and scaling, never the division by the neutral. `TheCamerasWhiteBalanceKeepsGreyGrey` covers the neutral separately, with a 24 by 24 grey exposure through `test::Expose` and neutral {0.5, 1, 0.8}. Neither test checks a hand-set sample under a non-trivial balance. Also, only one pixel's alpha is checked, and only through `AlphaOf`.

I want to fold the two tests into one, `PhotositesShowInTheirFiltersColourAtTheirBalancedLevel`. It sets the neutral to {0.5, 1, 0.8} and exposes grey at 160 with `test::Expose`, so the first red, green and blue photosites should all come out at 160. On top of that exposure I overwrite three samples. A red at sample 2 goes below black and a green at sample 3 goes above white. In the second row, sample 32 + 3 is set to 64 + 16 × 40, which with red, green / green, blue is a blue. Recorded at 40 and divided by 0.8, it should read 50. That one value proves that a hand-placed level is balanced, not only the exposed grey.

I chose the green for the above-white sample on purpose. Its neutral is 1, so the clip to 255 does not depend on whether balancing happens before or after clipping. The red below black should come out as zero either way. I am dropping the old check at (30, 22). The exposure already covers every photosite, and the `EachBayerBlockHoldsOneRedTwoGreensAndOneBlue` test covers the pattern across the frame. The old separate grey-only test then becomes redundant, so I delete it rather than keep two tests that expose the same grey.

I also want the expectations to compare whole pixels, `mosaic.At(x, y)` against `MakeRgba(RGB(...))`, instead of `ColorOf` plus one `AlphaOf`. That pins opacity at every checked photosite, not just the first, and it makes any stray channel show up in the failure message. A comment in the test should note that the camera records grey at 160 as 80 in red and 128 in blue, so a reader can follow why the expected values are 160 and 50.

The test then has to pin down six things. The width and height stay 32 and 24. The red, green and blue photosites of the first block are each balanced back to 160. A red below black clamps to 0. A green above white clamps to 255. A blue set by hand at 40 reads 50 after balancing. Every one of these pixels is fully opaque. This belongs with the broader test-helper cleanup going on elsewhere, where overlapping tests are being merged the same way. `test::Expose` is probably already in the raw test helpers, since the removed test used it, so no helper changes should be needed for this file.